Enemies and their bullets are missing from the game scene. Nothing spawns, updates or draws them, boss shields never appear, and the player's contact tests always get empty lists, so nothing can ever hurt the player. The enemies and enemy shots need to be part of the scene so the stage plays as a real fight. A bullet that hits the player should disappear. The dev run trace should also report enemy state.

Right now GameScene's EnemyBodies and EnemyBulletBodies are inline stubs that return empty vectors. The comment says why: the enemy and enemy-bullet lists have not joined the scene yet. The update and draw code still has placeholder comments where enemies, enemy shots and boss shields should go. So Player::TouchEnemies and TouchBullets never find anything. Also, nothing owns the hit bullet, so it can't be destroyed. I'll give the scene an EnemyManager and an EnemyShots, held in unique_ptrs like sky, stage and effects. They are built in the constructor and reset in the destructor. Enemies update after sky and before effects. Enemies draw with the other models, shields draw in the additive pass before model effects, and shots draw before sprite effects.

The two body getters move out of the header and build ContactBody entries from each list in list order. The order matters because the index that TouchBullets returns is then passed to RemoveBullet. The player should remove a bullet only when that index is non-negative. A test should check that a bullet touching the player takes damage and is removed exactly once. The trace should list enemies, bullets, flashes and shields, plus shieldDeployed for C_EnemyRed.